When another process holds the registry store's start lock for longer than a start waits, starting the web server from the launcher window is refused, but the reason given does not say why. It can even point at how an earlier start ended, which has nothing to do with it. The reason should name the service, the store and the process holding it, and how long the start waited. The window must keep serving its events during the wait, and the start must succeed once the holder has gone. Start locks should also no longer sit on the program file or store folder themselves, so that another user who can open those cannot hold a start back.

Today `ServerControl::startLock` builds its `platform::StartLock` on the program path itself (`local(program)`), and `lockRefused` asks `StartLock::holder` about that same path. The service manager's `startService` locks on `store_.root()`. When that store lock cannot be had it sets errno to `EWOULDBLOCK` and returns false with nothing else. The launcher then has to explain the refusal without knowing the store was busy. Probably it falls back on what it knows about the service, such as `lastStartEnd`, and so describes an earlier start's exit instead of the busy store. Locking directly on the store folder and the program file also means anyone who can open those paths can take the lock.

I am moving both locks to files that `StartLock::storeLockFile(root)` and `StartLock::programLockFile(root, program)` name, in a lock folder under the store. The server control then goes through a single `lockFile(program)` helper for both taking the lock and asking who holds it. For the store lock, the manager fills `busyStore` and `storeHolder` in the `ServiceStart` it hands back. That way `startHTTPSrv` can build the reason from facts rather than guess from errno. I prefer this to having the launcher probe the store lock itself afterwards: by then the holder may have gone, and the manager already knows the pid at the moment of refusal. The reason follows the wording of the program-lock refusal. It gives the service name, the store root, the holder pid in brackets and the wait in seconds formatted in Russian. The earlier start's end must be left out even when one is recorded.

Other things change with this. `StoppedLockHolder` now gets the lock file rather than the program path, and the holder probably cannot make that file itself. So the existing stopped-launcher test first creates it with a short-lived `StartLock` and then passes the `programLockFile` path. The manager tests need the same treatment. A holder pid of 0 probably needs a readable fallback, as the program lock's "?" has, and that case still needs a look in the message code.

The new `ServerControl` test first runs a start of `/bin/false` and waits until its end is recorded, so that stale end is really there to be wrongly reported. It then points the service at the standin and holds the store lock from a stopped process. It checks that the start is refused and that a zero-delay timer fired during the wait, which shows events were served. The reason must equal the expected text exactly, with the root and `holder->pid()`, and nothing may be started. After the holder is released, the same start must succeed and the standin must record its start.